Every call to a Java projection's `project()` builds a fresh wrapper object, even when the same IDL node is projected repeatedly. That wastes memory, and separate wrappers for one node can drift apart in state. Projecting a given node should always return the same Java-side object.

Today `JavaIDLOperations::project` does `return *new JavaIDLOperations(ts)`. Every call allocates another object that is never reused. The same goes for the interface, objref, impl-base, struct, union, base/builtin/string/void, import and interface-type projections, and for `JavaExpr` and `JavaDecl`. An `InterfaceTypeSpec` is probably projected many times during generation. Each call makes a new `JavaIDLOperations` wrapper, so identity comparisons fail and any lazily computed state such as the Java name is probably recomputed per copy.

Rather than add a cache member to every class, I want one shared helper, `projectionOf<T>(source, factory)`, in a new `JavaProjection.h`. It looks up a projection keyed on the source node and projection type, and calls the factory lambda only when none exists yet. The key has to include the type, because `JavaInterface`, `JavaObjRef`, `JavaImplBase`, `JavaIDLOperations` and `JavaInterfaceType` all project the same `InterfaceTypeSpec`. Keying on the node alone would hand back the wrong class. Each header includes the new file and wraps its existing constructor in the lambda, so constructors stay unchanged. A test should pin down that two `project()` calls on one spec return the same address, and that different projection types of that spec return distinct objects.